When the input script parser skips a malformed line, it prints that line to the error stream exactly as it is in the file. A bad line can contain escape sequences, bells, carriage returns, C1 controls or broken UTF-8. These bytes then act on the terminal, and the report can be overwritten or made to say something else. The report should show such bytes visibly escaped. Valid UTF-8 such as accented letters should stay readable. A literal backslash must not be mistaken for an escape.

At present, `CInputScript::Parse` writes the name, the line number, the reason from `ParseLine` and the trimmed line directly to `errors`. The reason often quotes part of the line, such as the unknown event or key name. The file path also goes out unescaped from `Load`. So I have to escape all three: the path, the reason and the trimmed line. Escaping only the line would still leak control bytes through the quoted words in the reason. I'll use one escaping routine, `EscapeForLine`, and apply it where the output is written rather than inside each `ParseLine` error path. That keeps `ParseLine`'s reasons plain and covers any reason added later.

The escaping rules are these. C0 controls and DEL become `\xNN` in uppercase hex. C1 controls that arrive as valid UTF-8 (`\xC2\x9B`) are escaped byte by byte. Invalid UTF-8 bytes like `\xFF` are escaped the same way. Well-formed multibyte text such as `é` passes through unchanged. A backslash is doubled, so a literal `\x1B` in the file cannot be confused with an escaped byte. The test should cover each of these cases through `Parse`. It should check the full message for an event name with CSI/OSC and a bell, a key name with `é` and a carriage return, text with invalid and C1 bytes, and a frame field containing a literal backslash. It should also confirm that no actions are recorded. I'll update the header comment to say that reports show control bytes escaped.